When the instance stops taking log rows, a task's pending rows spill from memory into a file in one spool directory, and that file can grow without limit. A job that logs heavily can fill the disk, and if that one directory cannot be written to, there is nowhere else for the rows to go. I want the disk use to be bounded too, with fallback places for the file. When both bounds are reached, the logging step should be slowed rather than losing rows silently. Close should still report the task's final state even when its rows cannot all be delivered, and say that the log is incomplete.

Today Options has `memoryRowBytes` and a single `spoolDir`. Rows beyond the memory bound go to a file of the task's own in that directory (see RowSpool), and nothing limits that file's size. `Fire` is documented as never failing and never waiting for the network, so it always accepts the row. `Close` tries the final report `FinalReportAttempts` times. Any rows it cannot deliver are dropped along with the report, and their file is closed. A long outage of the instance combined with a noisy job therefore grows the file until the disk is full, and a single unusable directory leaves no fallback.

I plan to replace `spoolDir` with an ordered list of directories, using the first one that accepts the file, and to add a byte bound for the file. When both bounds are full, the hook waits for the periodic sender to make room, and it does not hold any lock of the sender's while it waits. The process that reads the step's output is the one calling `Fire`, so the job's output is throttled along with it. I prefer this to dropping rows straight away because a slow step loses nothing, whereas drops would leave silent gaps in the log. When a wait happens, the log gets a row saying so, placed before the entry's own row.

The edge cases decide when waiting has to stop. Once the task context has ended, nobody will make room, so rows past the bounds are dropped and counted in a row that `Close` adds. Once `Close` has begun, no entry adds a row at all, and any hook that is waiting goes on at once. If the sender is not running, waiting would hang forever, so the rows are dropped in that case too. In `Close`, if the rows cannot be delivered in the attempts (or within the first part of the shutdown's bound), the final state is still sent with its own attempts. The log then ends with a row marking it incomplete, if that row can still go, and the process log warns of it. The header comments need to say that `Fire` may block its caller.

Callers that build Options need to change as well. The runner has to choose the directories, which should stay outside the jobs' TMPDIR: the configured one first, then the one beside the registration file, then the user's state directory, created only when the others refuse. Each task should get its share of the size based on the runner's capacity. Tests should pin down several things. A backlog still arrives whole and in order. A step logging on its own thread blocks once both bounds are full and resumes as rows drain. Rows are dropped and counted after cancellation. The incomplete marker and the process-log warning appear. The directory fallback and the per-task share are computed as described.